The drawing editor's main grid shows more than the six titled columns (drawing number, cutter, client, reference, sheet width, sheet length), in whatever order the dataset lays them out. It should show only those six, in that order, sized so the reference and sheet sizes fit. Other dataset columns should stay hidden so the grid reads cleanly.

Today FormActivate hands DBGrid1 to m_drawings->presentIn and then sets widths on logical columns 0 to 5, assuming those are the six titled ones. The test expects the first six headers to be the F1–F6 titles and every column from 6 on to be hidden. The fixed-index widths would also land on the wrong columns once the dataset's logical order differs from the display order. The export grid DBGrid3 is already set up field by field, hiding columns by field and not by position. I want the same for DBGrid1. I hide every column whose field is not in drawings::sortFields(). Then I move each sort field's section, found with columnOfField, to visual position i in the header. A column whose field is missing returns a negative index, so I skip it.

Widths should go to the column holding each field rather than to index c. Reference and the two sheet sizes get wider: 24, 12 and 12 characters. The test should check the six titles in order and that every later column is hidden.